The "Reimverben finden" exercise keeps no record of how the child answers. The Memory, Galgenspiel and Verben schreiben exercises are getting per-answer recording, and this one should match. It should be filed under its own stable key. Each time a task is put up, it should count as a question shown. Each check of the slider should count as an answer to the offered rhyme partner, holding the verb the child actually picked and whether it was right. Asking for the hint should count as a non-correct answer marked as a hint. Without this, progress in this exercise cannot be followed or reviewed.

Today the screen draws a rhyme set in DrawRhymePairs, and that function also clears `found_` and calls SpeechChanged. NextTask parks the slider. CheckAnswer compares the slider row with `targetRow_` and either takes a point or carries on. ShowHint pops up the pair and takes a point. Nothing leaves the screen about what was asked or answered. The frame config also has no record key, so there is nothing to file answers under. I'll set `recordKey` to "reimverben_finden", matching the style of the sibling screens.

NextTask is where a new task becomes visible, so that is where I call QuestionShown. The asked item in CheckAnswer is the partner of the target pair, under `asked::kRhymePartner`. The given answer needs care. The slider may sit on a row outside 1..`pairs_.size()`, and then I leave it empty. A row other than the target that is already in `done_` shows its partner instead of its first verb, so I report whatever the child sees, passed through CleanWord. The report comes before the wrong-row early return, so wrong picks are counted too. Indexing `pairs_` with `targetRow_ - 1` relies on the guard at the top of CheckAnswer ruling out `targetRow_` being 0. That guard still needs a look. ShowHint already returns when `targetRow_` is 0, and it reports the hint as `kGivenHint`, not correct, the way the Memory screen does.

Moving `found_.clear()` out of DrawRhymePairs and into PrepareExercise follows the Memory screen. The found pairs then last for the whole exercise run and are no longer reset each round. With that, the SpeechChanged call tied to clearing them at draw time is dropped, since the hearable offer probably no longer changes there. I should check that WhatToHear still refreshes wherever pairs are added to `found_`.

A test should pin down several cases. The frame's record key should be set. A question should be recorded each time NextTask runs. A correct pick should report the target partner with the chosen first verb and true. A wrong pick on an undone row should report that row's first verb and false. A wrong pick on a done row should report its partner. A parked or out-of-range row should report an empty answer. The hint should report `kGivenHint`. `found_` should survive a new round and reset only on PrepareExercise.